TelegramManager picks a decoder by sender address (main control, audio controller, Bluetooth controller) and builds it directly. A test cannot check which decoder a telegram is sent to without running the real one. Tests need a way to watch or swap that dispatch.

Today TelegramManager, constructed with a startCrcScan flag and a parent, probably switches on the sender address inside its receive path. Each branch constructs the matching decoder object for that telegram. That fixes the dispatch target at compile time, so a unit test feeding a telegram in can only see side effects of the real decoder. It cannot simply assert "this address went to the audio controller".

I'll add a small struct holding three std::function callables, one per sender, each taking the manager and the telegram. A static defaultDecoders() returns the current behaviour, and a setter lets tests install spies. This is lighter than an abstract decoder interface with virtual factories. The member still has to be initialised from defaultDecoders(), probably in the constructor, and the dispatch has to call through it. A test should pin down that each address reaches only its own callable.